When an SNMPv3 request's scoped PDU cannot be decrypted, our agent sends back a decryptionErrors report. snmpd sends nothing in this case, so the manager simply times out. Our agent should match snmpd so managers see the same result from both.

Today, in handleV3, after the time-window check, v3::open is called on the incoming message. If it returns DecryptionError, report(e) is called and a report PDU goes back. Any other error drops the message silently. This differs from snmpd, which gives no answer when it cannot decrypt the scoped PDU: without the plaintext there is no request id to echo, and the manager just times out. I want our agent to behave the same way, so any failure from v3::open, decryption included, now returns false with no report. I'm adding a comment explaining why, since the report path next to it looks like the obvious choice. The UnknownContext and NotInTimeWindow reports stay unchanged.

To test this against snmpd itself, the test helper needs snmpd to accept extra config such as createUser and rouser lines. It also needs a way to run a tool and read its exit status and stderr. The test should send a request with the wrong privacy key to both agents and confirm that each one times out rather than returning a report.